A file's cross-reference holds one entry per invoice and per check, so the size of each entry adds up quickly. The current member order leaves padding between members. Entries should take no padding bytes, with every field keeping its meaning and its public or private access.

Right now CrossRefEntry runs a uint8_t status and two uint32_t line numbers straight into two doubles. Then come the date, a uint64_t textAt, two uint16_t lengths and two uint32_t link fields. The doubles and the uint64_t need 8-byte alignment, so the compiler probably inserts filler after the small leading members and again around textAt. That cost repeats on every entry. I want to reorder the members rather than shrink any type. Narrowing amount or the offsets would change what the fields can hold. Packing pragmas would give misaligned access. Ordering the small fields together and the 8-byte ones after them is free.

amount and paidSum are public, but textAt, keyLen, vendorLen and the links are private to CrossReference. Mixing them means repeating access labels, so a public block sits between two private ones. The field names, types and defaults stay the same. I still need to check any code that depends on member order, such as aggregate or brace initialization of entries. How x_date_type is sized and aligned decides whether the new order really has no holes, so I have to confirm it. A static_assert on sizeof against the sum of the member sizes would pin the no-padding property, and the comment should say why the order matters.